The `kLocales` list in the startup test does not match how the project's formatter lays out a braced initializer. It spreads one entry per aligned line instead of packing the entries after the opening brace. It needs re-wrapping so a formatting check passes and later edits produce clean diffs.

Today `kLocales` is a brace-initialized `QList<QLocale>` of five entries: `QLocale::c()`, US English, German Germany, UK English and Chakma Bangladesh. The continuation lines are aligned under the opening brace, with roughly one or two locales per line. This is purely a layout issue. The formatter probably uses a wider column limit and a block indent for braced lists. It wants a line break right after the opening brace, then the entries packed onto indented lines, with the closing brace and semicolon on the last entry. I re-wrap it that way rather than hand-tuning the alignment, so that the formatter output and the source agree.

Nothing about the values changes. The order of the five locales and the comment above them, which explains why each locale is there, stay exactly the same. `reminderDateRoundTrip_data` still iterates the same list. No new test is needed, because behaviour is identical. The existing round-trip tests running unchanged, plus a clean formatter check, are enough to confirm it.